After pressing K to hide the main window and leave only the view as a top-level window, keys the user types next can be lost. For a while they go to the hidden main window, where nothing reads them, so H, K and F seem ignored. Every keystroke should reach the view right after each toggle.

In keyPressEvent the K path detaches the view with setParent(nullptr), hides mainWindow, and makes the view topLevelWidget at the saved position. X passes the keyboard focus on, but Qt can still treat the hidden main window as the active one for a short time. Key events that X sends in that window are delivered to it and dropped. Forcing activation probably cannot close the gap, because the delay is in Qt's own record of the active window. So I install an event filter on mainWindow's QWindow handle. The filter lives in WindowPlace and forwards KeyPress and KeyRelease to the view, but only while the main window is hidden and the view is a visible top-level window. Otherwise it leaves the event alone.

Each K press would add another filter, so I first look for an existing direct child of that type on mainWindow and skip installing if one is there. The filter is parented to mainWindow and dies with it. windowHandle() can be null, so I guard that. The test types K, KKK, KK, F and FF with xdotool at short gaps. It checks that the view is viewable and holds focus, and that a following H toggles the help.